When someone browses for a folder from the printer-parameters dialog, the folder browser blocks the whole application, so the main window can't be clicked or typed into while it is open. The browser should hold only the dialog that opened it. The main window should stay usable, as it already is while the printer-parameters dialog itself is open.

Today QtFolderPicker::browse calls the static QFileDialog::getExistingDirectory with the parent, title and start folder. That convenience gives no control over modality, and it runs application-modal, so every window is locked until the browser closes. I'll build a QFileDialog on the stack with the same parent, title and start folder. I'll set it to Directory mode with ShowDirsOnly, give it Qt::WindowModal when there is a parent, and run exec. If the dialog is not accepted I return an empty string. Otherwise I take the first of selectedFiles. The native-separator conversion and the empty-result handling stay as they are. With no parent, window modality would mean nothing, so I leave the default.

The test should open the printer parameters and press CMD_GETPATH with the real picker. While the browser is up it should check that the browser's parent is the view, click and type into txtarquivo on the main window, and confirm the text arrives. It should also click cmd_sair on the dialog and check that the dialog is still there, which shows the browser still holds its owner.